The child-process tests keep their own file-level flag for whether they run on Windows, and it is called simply kWindows. That name is generic enough to collide with, or be confused with, a platform flag from a shared header or a using-declaration, especially while the test support code and server headers are being reorganized. I want this file's flag to have a name that plainly says it reports the platform the tests are running on. No test should change what it checks, skips or expects on either Windows or POSIX.

The test file defines a constexpr bool from the _WIN32 macro, true on Windows and false elsewhere, right after its using-declarations for the test support helpers. Several tests branch on it. The environment normalization test expects Path and PATH to collapse into one entry plus SYSTEMROOT on Windows. The child environment test expects ZEVU_B=2 to survive only off Windows and then looks for a SYSTEMROOT entry. The exit status table skips its Windows-only rows elsewhere, and the signal test skips itself entirely on Windows. The cancellation test expects "exit status 1" on Windows and "signal: killed" elsewhere. The launch failure test picks notes.exe or notes.sh.

The trouble is the name. kWindows sits at file scope next to names pulled in with using-declarations from test_support. Other project code may carry a platform constant spelled the same way. If a header this file includes now declares such a name, or one is added later, the local definition either fails to compile or quietly shadows it. I have not confirmed which headers would cause a clash, so that still needs a look. Either way, a name that says "the platform these tests run on" is clearer than a bare kWindows.

I could wrap the constant in an anonymous namespace, but that does not help if the clashing name is brought in by a using-declaration in the same scope. I could drop the constant and use #ifdef at each site, but that would split the test bodies into preprocessor branches. It would also lose the benefit of both branches being compiled everywhere. The ternaries in the expected error string and the file name read far better as plain expressions. I could also use a shared project constant if one exists, but I would rather not tie this test to some other module's header just for a platform check. So I am renaming the constant to kOnWindows and keeping it local.

The main risk is a missed use. Each use has to be renamed, including the negations (the windowsOnly skip and the ZEVU_B expectation) and the ternaries inside std::string construction and dir.file. The GTEST_SKIP guard in the signal test also needs renaming. A missed use is not harmless. If another kWindows is visible, a missed spot still compiles but may read the other constant, so I will search the file for the old spelling once I am done. Comments that mention Windows in prose stay as they are, since they describe the platform, not the identifier.

Nothing outside this file should need to change for the rename. The constant is file-local, and the test support edits (the new echo handler, the server header split) do not touch it. I will still check that no other test file copies this pattern with the same generic name, in case the same collision risk exists there.

For verification, the tests themselves are the check. On both platforms every test should build and show the same pass, fail and skip results as before. In particular, the signal test should still be skipped on Windows, and the Windows-only exit status rows should still be skipped on POSIX. The behaviour pinned down is unchanged. This change only makes sure the platform flag cannot be confused with another name.